The settings tab has nowhere to enter the operating hours per year, the price of energy per kWh, or its currency. There is also no switch for recalculating fan characteristics to the air density. Without these, the selection cannot show yearly energy figures or a density-corrected result. The user should be able to edit all of them on the settings tab, which still has no OK or cancel. Each change should reach the program state at once. A number that does not read should be flagged in its field, quietly, without a pop-up at every keystroke.

Today the settings tab builds a "selection defaults" group that holds only the air group, laid out horizontally. It also builds a column on the right with the effects, units and update groups. Every widget writes straight into `program_.settings` when it changes. `showSettings` fills the widgets from the stored settings and then recomputes the air. The settings already carry `operatingHours`, `energyPrice`, `currency` and `densityCorrection`, or they need to. None of these has a widget, so a user cannot set them. The new results columns for operating flow, operating pressure and SFP, and the density label in the results, depend on them.

I'll add an energy group under the air group. That means the outer layout changes from an `QHBoxLayout` to a `QVBoxLayout`. The tab has to keep the main window's page height, so I tighten the spacing to 2 and give the new grid small margins and a vertical spacing of 1. The hours and price fields share a small lambda. It creates the label and registers its language line. It sets a 10-character limit and the same `kFieldWidth` as the air fields. It also writes the text into the referenced setting string on every `textChanged`. I store the text as a string, not a parsed number, because the settings are kept as text. The hours row gets an "h" unit label. The currency field stands in the price row's unit column. It has a language line only as a tooltip, since it has no label of its own.

The density correction is a checkbox in a small group added to the right-hand column, just above the stretch. Its title reuses the existing "Gęstość powietrza" line, 1232. Toggling it writes 1 or 0. In `showSettings` I check the box only when the stored value is exactly 1. I then write the stored value back into `program_.settings.densityCorrection`, so that a value other than 0 or 1 stays as read. This follows the way `checkForUpdates` is handled; otherwise simply loading the tab would change the file.

For validation, I considered a message box on a bad number. It would fire on every keystroke, so instead `markEnergyNumber` colours the field red and puts the formatted "not a number" line (1253) in its tooltip. I check the text with `ReadEnergySettings`, the same reader the selection uses, so that the field and the yearly figures agree on what reads. I pass "0" as the other argument so that only the edited field is judged. That is probably the hours or price in whichever slot applies; I need to confirm that the argument order does not matter for a "reads or not" check. Both the red colour and the tooltip clear once the text reads again.

There are some edge cases. An empty field probably does not read, so it turns red. That matches the figures being left out. `showSettings` calls `setText`, which fires `textChanged`, so the marking also happens on load. The written-back value is then identical. The header needs the new members and the three private functions, and the class comment should mention the energy and density settings.

Tests should cover a few things. Typing in `operatingHours`, `energyPrice` and `currency` should update the settings at once. An unreadable hours text should give a red style and the formatted tooltip, and both should clear when the text is fixed. A stored `densityCorrection` of 2 should leave the box unchecked and the value at 2 after `showSettings`. Toggling the box should write 1 or 0.